probabilities() on a result is slow for the ordinary case: a plain dict of bitstring strings to int counts, with an int `shots` stored on the instance. Every entry goes through the generic Python-level loop. Likewise, statevector() rebuilds the keyword call to the gate-matrix cache's `get` for every gate. Both should be faster in these common cases. Results must stay bit-for-bit the same, including the floats produced. Errors must appear exactly where and how they appear today, and any unusual counts, shots or cache objects must behave exactly as before.

Today result_probabilities reads `self.counts`, calls its `items()`, unpacks each item into a bitstring and a count, and builds the output dict one Python-level operation at a time. It probably reads `shots` and divides inside that loop, but I still need to check the rest of the loop. In statevector, every gate instruction goes through call_with_kwargs on the bound `_cache.get`, with the call's keyword dict unpacked again at each request. Neither does anything wrong. Both just repeat generic work whose result cannot change in the common case.

For probabilities, I want a native path that is taken only when nothing user-defined can run and the arithmetic is provably identical. That requires an exact dict, exact str keys, and exact int counts. The ints must fit in a double exactly, so I bound them to [0, 2^53]. PyLong_CheckExact also rules out bool and int subclasses. `shots` must be read in a way that runs no code and cannot differ between reads. That means the type uses PyObject_GenericGetAttr, _PyType_Lookup finds nothing under "shots" (so no property or other descriptor intervenes), and the instance holds the value. If any condition fails, I return an empty object and the existing loop runs unchanged. Python's int true division is correctly rounded, and two ints that are exact doubles divide in IEEE double to that same correctly rounded value. So `count / shots` in C gives exactly the float the loop would.

The fallback decisions carry the edge cases. If `shots` is zero, I fall back so the plain loop raises its usual ZeroDivisionError. If `shots` is missing, I clear only the AttributeError and fall back, so the loop fails where it would have. Any other exception from the attribute read propagates. An empty counts dict returns an empty dict without touching `shots`, because the loop would never read it either. I validate every entry before reading `shots`, so an invalid entry never triggers a read the loop would order differently. I still read `self.counts` exactly once, as before, and then reuse that object for the fallback's `items()`.

I considered converting the whole thing through a generic conversion layer. That would run user `__float__`, `__truediv__` or `__hash__` code and change timing and error order. The strict "only exact builtins" guard is simpler and honest.

For statevector, the cache request moves behind a request helper built once per call. It also serves the shot walker, where the keyword check now runs once per run because the assignments do not change. When `get` is the module's own cache method bound to an instance and every keyword name is an exact str, the helper prebuilds the names tuple and a vectorcall stack. The stack holds the instance, a slot for the gate, then the values. Each request fills the gate slot and vectorcalls the underlying function. Otherwise it calls call_with_kwargs exactly as before. In statevector, check_gate_keywords still runs per gate, so its behaviour there is unchanged.

Tests should pin down several things. Probabilities must be float-equal to the plain computation for large counts near 2^53. Counts just above 2^53, negative counts, bool counts, str-subclass keys, dict subclasses, a `shots` property, a class-level `shots`, a missing `shots`, and zero `shots` must all behave as before, with the same exception types. An empty counts dict must return {} even when `shots` is absent. On the statevector side, results and errors should match with a custom cache or a `get` override, and with non-str keyword names in the fallback.